The event-journal store window and its sibling tool windows do not behave well on small screens. They can open larger than the display, and they lose keyboard focus when the service log is toggled. The exchange log is a bare text memo. I want these windows to open within the screen the first time and to keep the user's size on later visits. I also want focus to stay where the user left it, and the trace log to behave the same way in every tool window.

This header for TQMStoreForm holds the exchange log as a plain QPlainTextEdit, with only a forward declaration. Nothing tracks whether the window has been fitted to the screen, how much width the service pane adds, or where focus was. The log is filled only while it is shown, from batched lines, and those batches are kept while it is hidden. The firmware and settings windows have the same gaps. I want the fix shared across them and not written again in each window.

So I bring in the shared exchange-log widget and the window-fit helpers. I swap the memo pointer for ExchangeLog, and I add ServiceWidth, FocusKeeper and a fitted_ flag. fitted_ makes the screen fit apply only on the first show, so a size the user set is respected afterwards. The buffering of hidden batches stays as it is. The .cpp must set up these members and apply the fit in showEvent. A test should check that the first show fits inside a small screen and that a later resize survives a reopen.